When a message box, a dialog or another program takes over and the user comes back to the diary window, the keyboard focus stays on the frame rather than returning to the control the user was in. Typing then goes nowhere until they click. It should go back to where they were, or to the notes editor if that control is gone. Switching a high-contrast theme on or off while the diary runs leaves the toolbar and status bar in stale colours, and the week colour does not adapt. The window should follow the theme at once, without a restart.

The main window procedure handles neither WM_ACTIVATE nor WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so all three go to the default handling. For activation, the default leaves the focus on the frame after a box or dialog closes. For the colour messages, the toolbar and status bar are children and are never told on their own. The status colour is also set only when frontSetStatusColour runs. That function now keeps the system colours when highContrastOn() is true and shows the week colour as a held-down toolbar button instead. That only helps if something calls it again after the theme changes.

For focus I want a small memory, not a fixed target. When the state is WA_INACTIVE, I record GetFocus() in a static, but only if IsChild of the main window, so a box's own button is never kept. On any other state (active or click-active), I restore that control. If it no longer exists, is hidden or is disabled, I fall back to mainUi.notes. An iconic window is left alone, since setting focus while minimised makes little sense and the next activation will set it anyway. The handler returns 0 so the default processing cannot move the focus back to the frame. Always forcing the notes editor would be simpler, but it would pull the user out of a tab or another field they were using.

For the theme, I forward the very message with its wParam and lParam to mainUi.toolbar and mainUi.status so they reload their system colours. Then I call refreshStatusLine(), which should end up in frontSetStatusColour and pick the high-contrast or normal path, and invalidate the frame. Here I use break rather than return, so the default procedure still sees the broadcast. At the same time, the procedure gains two more cases. WM_INITMENUPOPUP calls showLessonMarks before a menu opens. WM_APP_AGENDA_REMINDER, defined in the header as WM_APP + 2 and posted at the end of WM_CREATE, calls offerAgendaReminder once the window exists. That needs the agenda_window include, and the header must declare MainWnd_OnActivate and MainWnd_OnColoursChanged.

Tests should pin down several things. Focus comes back to a remembered child after an inactive/active pair. It falls back to the notes editor when the remembered control has been destroyed or disabled. Nothing happens while the window is minimised. A focus outside the window is not recorded. After a colour-change message with high contrast on, the status bar gets CLR_DEFAULT and only the toolbar button for diaryState.weekColour is checked. With it off, the week colour returns and no button stays checked.